The desktop check page always shows its text in Japanese. This includes the check-kind checkbox labels, the column headings of the findings list, and the findings themselves: severity, kind, place, and the ":" and "bytes" pieces of the message. This holds even when the desktop is set to show listings in another language. The page should follow the desktop's listing language everywhere. That covers the labels, the headings, and the findings the check produces. Otherwise users who chose another language get a page that mixes languages and is hard to read.

Today CheckPage builds each checkbox from the raw name of each CheckKindInfo. It fills the list columns from findingHeadings(). Once a check finishes, it hands the results to findings_.assign(result.findings) with no language. The CheckOptions built in startCheck carries no language either. Each of these strings therefore ends up in Japanese, no matter what the desktop is set to. Elsewhere the finding list model is already gaining a language. findingHeadings and FindingList::assign take a ListingLanguage that defaults to Japanese and translate through checkSay. The copy-failure code already reads the language from desktopListing(). So the page just needs to get the language from the same place and pass it along.

I will include app/desktop_language.h and call desktopListing() at each point. The checkbox labels use k.shown(desktopListing()) and the headings use findingHeadings(desktopListing()). I will also set options.language, so the check itself writes its messages in that language. assign then gets the language too, so its severity, kind and place cells match.

One edge case worries me. desktopListing() is read once in startCheck and again in checkEnded. If the setting changes while a check runs, the message text and the cells around it could come out in different languages. It would be better for the result to record the language it was made in. The comment on assign, "the cells in the language the findings were made in", points the same way. The labels and headings are built once in the constructor, so they won't update after a language change without a rebuild, and I'm leaving that as it is. A test should check two things under a non-Japanese language. The headings and the shown kind names should be translated. assign should translate the bytes suffix and the separator, and the Japanese default should stay exactly as before.